The disk table's record-changing paths (insert, update, and probably delete) always read the record from the cursor's current-record buffer. Callers cannot hand in a record held elsewhere, such as an owned copy. When a step fails, the rollback must restore the record that was actually stored, together with the cursor's record ID, rather than whatever the cursor's buffer holds.

Today TQXLDiskTableChange takes the table, a session ID and a cursor. At construction it snapshots Cursor->CurrentRecord(): the record bytes, the CurrentRecordID and the blob caches. PutBack copies those bytes back into CurrentRecord(). InsertRecord and UpdateRecord also work on CurrentRecord(), and so do the index manager calls and WriteBlobs. The problem is that if the buffer being stored is not the cursor's current record, the snapshot and restore touch the wrong memory. So I am passing the record explicitly. The change object gets its own FRecord, which it both snapshots and restores, while the record ID still comes from the cursor. The B-tree index methods and ShowChangedRecord/IsCurrentRecordVisible also take the record, so one buffer flows through the whole operation. The alternative would be to swap the record into the cursor's buffer temporarily, but that is fragile across exceptions.

Some steps have no record buffer: EmptyTable, ChangeDefinitions and DeleteIndex. These pass nullptr for both the cursor and the record. The constructor and PutBack only snapshot and restore when both are non-null, so their behaviour is unchanged. Other callers of the constructor and of the index InsertRecord/DeleteRecord/UpdateRecord still need updating. A test should make InsertRecord or UpdateRecord fail partway with a record that is not the cursor's buffer. It should check that the passed record's bytes and CurrentRecordID come back, and that the cursor's own buffer is left untouched.